A user preference that holds a logo as a data URL is refused when the image is close to 2 MiB, because Base64 encoding makes the stored value about a third larger than the file. Logos of up to 2 MiB should be saveable, while any single setting still stays bounded in size.

Right now kMaxValueBytes is 2 MiB, and the comment says it is meant to be large enough for a logo kept as a data URL. That reasoning mixes up the image size with the size of the encoded string. Base64 turns every 3 bytes into 4 characters, and the data URL prefix adds a little more, so a 2 MiB logo becomes a string of roughly 2.67 MiB and fails the check. I'm raising the cap to 3 MiB. That covers a 2 MiB image plus the prefix with room to spare, and it still keeps one setting from bloating the device file that every change rewrites. I'm not adding a per-key limit or decoding the value to measure the image itself, because the cap is only a coarse guard.

I also want to check whether the UI or any other code enforces its own 2 MiB limit, so that the messages stay consistent. A test should store a data URL for a 2 MiB image and confirm it is accepted, and should confirm that a value just over 3 MiB is still rejected.